When the app starts, the recurring postings due since the last run are found and made on the GUI thread, in the same event that brings the loaded document in. Finding them means a pass over every transaction, so a large document stalls the window at start-up. That work should happen off the GUI thread. The document should still arrive together with its postings as one announced change, with the same Recurring and Transactions change kinds as today.

Right now RecurringPoster::processRecurring runs inside m_document.editTracked. It records the transaction ids that are already there, calls RecurringPosting::processRecurring(d, Clock::now()), and builds a DocumentChange. AppStore::applyLoaded calls it on the GUI thread after the load. The loader already runs on a WorkerTask, with loadPrepared and the secrets read off-thread, so I want the posting pass done there too, over the freshly loaded AppData before it is handed back. I am adding a static RecurringPoster::postDue(data, now) that wraps the posting call, and processRecurring will use it too, so both paths share one entry point. The worker stores its RecurringRun beside the outcome. On the GUI thread, takeLoaded(run) then only reports the change. It returns nullopt when nothing changed; otherwise it returns Recurring, merged with Transactions when posted > 0, which is how a GUI-thread run names it. applyLoaded gets an optional posted argument and falls back to processRecurring when posted is unset or the outcome has no data. That keeps other callers working.

For tests I am adding a process-wide probe that postDue calls. A test can use it to assert that posting happens on the worker thread and not in applyLoaded. It should also check that the start-up change carries Recurring and Transactions when postings were made, and that a load with nothing due announces no recurring change. One thing still needs a look: whether AppStore needs any new include, given that its header now includes RecurringPosting.h for RecurringRun.